Two test suites, the login one and the one for leaving windows with a clock going, each carry their own identical copy of the same check. That check confirms a window left inside a box stands until the box closes and that its clock runs nothing meanwhile. The duplication invites drift. The check should be written once and shared, so both suites assert exactly the same thing and future windows can reuse it.

Today `TheClockOfAWindowThatIsGoneRunsNothing` in the login tests declares a local `Case` struct with a name, an opener, a pointer to a function fetching the window's `QTimer`, and a leave action. It then loops over the cases. Each iteration opens the window under `TimersHeld`, asserts the clock is active, counts ticks with `TickCount`, leaves it through `LeaveInsideABox` (restarting the count right after leaving, with the clock's interval passed in), and expects the window to have stood and zero ticks. The `LeavingWithAClockGoingTest` suite has the same struct, differing only in its opener's comment, and the same loop body word for word. Only the case tables differ. I want the struct and the loop body to live once, in the shared test support header that already holds `LeaveInsideABox`.

I'll move the struct there as a named type and the body into an inline function taking one case. Then each test keeps just its own table and a one-line loop. A helper function fits better than a shared fixture base class, because the two tests use different fixtures (`LoginTest` and a `WindowTest` subclass). The header will need to include whatever declares `TimersHeld`, probably the window test support header. One subtlety: `ASSERT_NE` and `ASSERT_TRUE` inside the helper only return from the helper, not from the loop. A failed case therefore moves on to the next case instead of aborting the test. That is acceptable, and `SCOPED_TRACE` still labels each failure with the case name. No new test is needed; both existing tests must still pass unchanged in what they check.